The Options dialog has no way to choose where the program's database lives. Today it always opens the local file in the data location. Users who share a Firebird server need to point the program at a database on that server, with a login user, from the Options dialog. If the settings are incomplete or wrong, Save should refuse, say what is wrong, and bring the user to the page holding the setting.

The options form fills its controls from TProgramOptions in FillControls and writes them back in SaveButtonClick. Save already refuses a bad invoice number pattern: it shows an error, puts focus on the field and returns before storing anything. TProgramOptions is gaining DatabaseServer and DatabaseUser next to DataLocation, and the view is getting a TDatabaseLocationGroup on the same page as the Lists group. The form still has to load, check and save that group.

I'd leave the group to know its own fields, through Show(o), Problem() and Store(o), so the form only wires them up. This keeps the server-versus-file rules out of TOptionsForm. When Problem() returns a message, the form shows it as an error and switches JvPageControl1 to the group's parent page, because a focus call alone would not reveal a control on a hidden tab. The check runs after the pattern check and before any field of o is written, so a rejected save leaves the options untouched. Store is called before the invoice fields are assigned. A test should pin down that an invalid server entry blocks the save, selects that page and leaves the options unchanged, and that a valid entry round-trips through Show and Store.